When wave statistics are asked for with a --band that starts at or above half the dump's sample rate, the band holds no frequency the spectrum has, and nothing refuses it. Users want such a band rejected up front, with the Nyquist frequency named. That needs each dump header's sample rate.

LookAtHeader reads a logger or gauge header into a DumpLook: the codes, and the reason it is not a dump when neither kind matches. It never reads the sample rate, so the kind chooser has no way to compare --band with Nyquist. Both kinds of header hold an "F" at offset 24 with the rate after it. So I add one helper, SampleRateOf, that checks for that letter with HasLetter and reads the integer with ReadInteger. It gives 0 when the "F" is missing. I call it once after both branches, rather than copying it into the logger and gauge paths. The not-a-dump branch now returns early, so a failed header keeps sampleRate at 0.

DumpLook gains sampleRate, defaulting to 0. The band check in the kinds code skips any rate at or below zero, so a header without a rate never refuses a band. Deciding whether a rate is usable stays with the conversion. Tests should pin down the rate read from each kind of header, 0 when the letter is missing, and 0 for a non-dump. They should also cover a band refused when its low end reaches Nyquist and accepted just below it.